Three source files each carry their own private case-insensitive "ends with" helper. They have different signatures and different implementations: strncasecmp, strcasecmp, and a hand-written ASCII lowering. They should share one definition, so that suffix checks such as the ".app"/".exe" test in vkosExecute behave the same everywhere and are maintained in one place.

In vkosExecute, a program name that contains a dot counts as a program only if it is longer than 5 characters and ends with ".app" or ".exe" in any case. Anything else is handed to xdg-open. The suffix test uses a local EndsWithNoCase(const char*, size_t, const char*) built on strncasecmp. Another file has a std::string overload built on strcasecmp. The options parser has a string_view version built on its own AsciiLower and EqualsNoCase. These are three copies of the same idea with slightly different semantics.

I'm moving the string_view form into a shared base/nocase.h and deleting all three local copies. A string_view signature covers every caller. Here I can pass {file, len} directly rather than building a std::string, and std::string callers convert implicitly. The shared version probably lowercases ASCII only, which is fine for these extensions. The len > 5 guard stays as it is.

Each file that loses its helper needs the new include. I'll also check that the options parser doesn't still use EqualsNoCase or AsciiLower elsewhere, since those need to come from the header too. A test should pin down several cases:
- "foo.APP" and "xy.Exe" are treated as programs.
- A short name like "a.exe" is not.
- "doc.txt" goes to xdg-open.